The package manager backend is tied directly to the package-management dialog widget and to the GUI message box. It cannot be built, driven or tested without real widgets. It also reaches into the dialog's own signals and events to learn about closing, cancelling and progress.

I want the backend to work against a small window interface that the installer drives, so that a test can stand in a fake window and a job without a window (the command line) can run with none. The backend's behaviour should stay as it is: closing the window during a job cancels it, and a vanished window shows nothing further.

Today the backend keeps a QPointer to the CLASS_MANAGE_PACKAGE dialog and includes the dialog and CLASS_MESSAGE_BOX headers. In its constructor it installs itself as an event filter on the dialog to catch QEvent::Close while a job runs. It also connects the dialog's destroyed signal to SLOT_CancelUpdate, and queues the dialog's update, pause/resume and refresh requests to its own slots. Each Apply connects SIGNAL_RequestCancel directly, with UniqueConnection. The removal question is a modal message box parented on the dialog, and progress is pushed by emitting the dialog's SIGNAL_ValueChanged from outside. So the backend knows the widget's type, its event stream and its signals, and none of that can be replaced by a test double.

I will hold a plain pointer to a window interface instead. Every call the backend makes goes through that interface: ticks, signed marks, no-internet notice, the incompatibility close, status text, buttons, the pause button and progress visibility. The removal question becomes ConfirmRemoval on the view, and the progress value becomes SetProgressValue. The wiring moves out of the constructor. The window's requests arrive at the public slots, connected by whoever builds the window, and that code still needs a look. Two new slots replace the event filter and the destroyed connection. SLOT_ViewClosing cancels only when jobRunning, as the filter did. SLOT_ForgetView clears the pointer and cancels.

I could keep a QPointer by making the interface a QObject, or keep the event filter, because the code invites both. Either would bind the interface to Qt's object model and widget events again, and that coupling is what I am removing. A plain pointer keeps the interface minimal. The cost is that the pointer no longer clears itself. Whoever owns the window must call SLOT_ForgetView before the window is destroyed, or the backend keeps a dangling pointer. This matters because RefreshDialog, SLOT_UpdatePackages and SLOT_RefreshCatalogue recheck the view after a wait that can run an event loop. Those rechecks only hold if the forget call really happens.

The cancel connection no longer belongs in SLOT_UpdatePackages. It was direct so that it reached a job running inside a nested loop. The window side probably has to keep it direct, and the Apply, pause and refresh requests probably stay queued so that a second Apply cannot start a job inside a job. RemovalAgreed now answers false when it has a question to ask and there is no view. A windowless job that would drop a version some saved session still uses is therefore refused rather than asked about, which fits a command-line run with nobody to answer.

The header also has to change. The QPointer include and the forward declaration of CLASS_MANAGE_PACKAGE give way to one for the view. The eventFilter override goes, the comments name the view, and the constructor documents that a null view means no window. The dialog class probably has to implement the interface, and its owner has to make the connections the constructor used to make.

A test should use a fake view that records every call. It should pin down the following:
- With a null view, SLOT_UpdatePackages and SLOT_RefreshCatalogue return without doing anything.
- SLOT_ViewClosing with no job running does nothing, and with a job running it cancels.
- SLOT_ForgetView during a job cancels it, and the fake receives no further calls.
- A ConfirmRemoval answering no leaves the installed versions untouched.
- The fake receives the progress values that the backend also reports through SIGNAL_Progress.